Saving the history file today writes a temporary file beside it and renames it over the old one, but it never flushes the data to the disk. A crash at the wrong moment can therefore still leave a damaged or empty history. Saving should always leave either the complete old history or the complete new one.

Right now SaveHistoryFile takes an Environment. It opens a unique temporary path with fopen, writes the formatted text, calls fflush and fclose, and then asks env.RenameFile to move the temporary file over sPath. It removes the temporary file if the write or the rename fails. fflush only empties the C library's buffer, so after a power loss the renamed file can turn out empty or torn. The project probably already has, or is about to get, a shared helper for replacing a whole file through a FileOps abstraction, with a Win32 and a POSIX implementation. I'd rather route the save through that helper than add an fsync here by hand. That way the durable write and the one-step replace live in one place per platform.

The signature changes to take a FileOps& instead of Environment&. sPath becomes a path that ops understands, so the caller converts it first. WriteHistory in the app passes Win32FileOps::Instance(). The test passes PosixFileOps::Instance() with NativePath(sPath). That test still has to round-trip exactly and leave no temporary file behind. Test helpers such as a local lower-casing function can move to shared utilities. The tray tests now also delete the history file so they start clean.